Looking up fields by name, both in the field definitions and in a dataset's fields, carries a hand-rolled speed-up: a per-name key built from the length and the first and last letters, plus a shortcut in FindField that goes through the definitions when they look in sync with the fields. It is subtle, especially around letters beyond ASCII, and it needs its own test just to show it agrees with the case-blind comparison. I want name look-up to be one plain case-insensitive search again, with the same results for callers and far less to get wrong.

Today TFieldDefs keeps a second vector, m_keys, parallel to m_defs. NameKey packs the length and the ASCII-folded first and last letters into a quint32. It returns kNoNameKey when either end letter is at or above 0x80, because folding can make such letters equal to ASCII ones (the long s and the Kelvin sign). IndexOf calls SameTextIgnoringCase only where the keys agree or either side is kNoNameKey. On top of this, TDataSet::FindField skips its own scan when m_syncedDefs equals the definitions' Revision() and the field count matches. It then trusts that the fields carry the definition names in the same order, and indexes m_fields by the position IndexOf returns.

The saving is small, since field lists are short, and the cost is real. The key only works if the length and both end letters behave under folding exactly as SameTextIgnoringCase does. The FindField shortcut leans on an ordering and naming assumption that the revision counter guards only indirectly; I would have to check every place that builds or changes fields to trust it. So I am taking both out rather than patching the key further, for example by widening the non-ASCII escape. IndexOf goes back to a straight SameTextIgnoringCase loop over m_defs, and FindField always scans its own fields by FieldName(). Results should stay the same, including duplicate detection in Add, which still goes through IndexOf.

In the header, m_keys and its comment go, and Clear stops clearing it. Revision() stays, because m_syncedDefs probably still uses it elsewhere. The test for names beyond ASCII was written around the hash, with its keyed and non-keyed cases, so it goes too. The existing test that fields found by name ignore case and that missing names raise should still pass unchanged.